When the intro runs out of memory, it dies without a word, or crashes in a way that tells the viewer nothing. It should instead say plainly that memory ran out, and what it was doing at the time: loading the pictures, setting up the display, starting the music, drawing the frames, or shutting down. Then a viewer on a small or crowded machine can tell what went wrong and report it usefully.

Right now main calls keep_std_streams_open first, prepares the static intro_state, and then loads pictures, connects the display, opens the sound, opens the display, runs the frame loop with SDL_Delay(40), and frees everything. Nothing notices an allocation failure. Whether it comes from new or from deeper inside SDL, the process just ends, and stderr holds no clue. I want a handler set up right after keep_std_streams_open, before anything allocates much. The handler stays in its own platform module (out_of_memory) beside std_streams. That keeps main free of platform detail. The handler probably has to write without allocating, so the message text should be fixed strings it only points to.

For the "what was it doing" part, I would rather name phases than wrap each call in try/catch. Catching new's failure everywhere would clutter every branch, and it would miss failures that are not exceptions. So main sets a phase string before each stage. Display setup comes in two steps, connect_display and open_display, with sound in between. That means "setting up the display" gets set twice, and the phase must switch back after the music starts. The shutdown gets its own phase too. A test should fail an allocation inside one stage and check that the message names that stage.